Enter on a focused push button works only in the position dialog, and only because that dialog intercepts the key itself. Other forms that build their buttons the shared way ignore Return and the keypad's Enter on a focused button. Every form's buttons should answer Enter the way Windows buttons do: the focused button presses once, even if Enter is held, and Enter in a box presses no button.

Today PositionDialog::addButton builds its own QPushButton and turns off autoDefault. Its keyPressEvent catches Return and Enter, and if the focus widget is a QPushButton and no modifier is held, it calls click(). That modifier test means the keypad's Enter, which carries KeypadModifier, probably never pressed the button here either. The fix is local to one dialog, so the main and book windows, whose buttons come from MakeButton, get nothing. I want the behaviour in the button itself. MakeButton will create a button subclass that accepts Return and keypad Enter and clicks once, ignoring auto-repeat. It leaves the space bar to QPushButton as before, and autoDefault stays off so Enter in a box still presses nothing.

The dialog then drops its hand-rolled branch and uses MakeButton. Its keyPressEvent keeps accepting Enter so the key doesn't reach any default handling. The focused button handles Enter before that event arrives. Tests should check that Return and keypad Enter on each button of both label windows, and space on the print button, act like a click, once. They should also check that Enter in a box does not trigger the print button by itself.